The e-invoice page shows only the first five line items, so the rate, kind, quantity and unit of any line after the fifth cannot be seen or edited there. The invoice page can now hold more lines than five. The e-invoice page should follow it: its rows should show whichever lines the invoice page shows, with a scroll bar that moves in step with the invoice page's scroll bar. Any single line's details should be readable and settable too.

Today the e-invoice page's data() walks items 1 to LineItemCount and reads each row straight into m_data's line of the same number. Everything past the rows stays as it was last set, and the main window keeps those extra lines separately in m_linesAfterRows. The line items now live in a line window that scrolls, so a fixed mapping from row to item no longer fits. I will give the page a first shown line, m_first, counted from 0. Row r then stands for item m_first + r + 1. To move the view, the page writes the rows' values back into m_data and then loads the new lines into the rows. I am splitting those two steps into keepRows(data) and showRows(), so that data() and setFirstLine() can share them.

A new scroll bar beside the rows is the twin of the invoice page's scroll bar. It starts hidden with range 0, and I am narrowing the unit box to make room for it. I am also adding lineDetails() and setLineDetails(). With these, a per-line details dialog can edit any item, and setting details emits edited() like a user edit would. The unit list moves out to a shared filler that the line window can use as well.

Tests should check several things. Scrolling must keep the edits made in rows that have gone out of view. A line past the fifth must round-trip through data(). Setting a line's details must emit edited().